When a failure is caught abruptly, for example with a catch-all handler, the log gives no account of what was thrown. We want a short readable description of the exception being handled: its message if it is a standard exception, and otherwise its demangled type name.

This file already demangles backtrace symbols for `CurrentStack`. Nothing turns the exception currently being handled into text, so a `catch (...)` site can log only a stack with no cause. I am adding `CurrentExceptionText`, declared in the header with the note that it may be called only inside a catch block. It rethrows with a bare `throw;` and catches `const std::exception&` to return `what()`. For any other type, it falls back to `abi::__cxa_current_exception_type()` and demangles the name with `__cxa_demangle`. Using `std::current_exception` alone would give an opaque pointer with no type name, so the ABI call is the practical route.

The existing `Demangle` parses backtrace lines, so it does not fit a bare type name. A small `DemangleType` helper is needed instead. It frees the result through a `unique_ptr` and returns the raw name when status is nonzero. `CurrentExceptionText` also guards the case where the type is null and returns "unknown exception". Calling the function outside a catch block would make `throw;` terminate, which is why the header warns against it. Tests should cover three cases: a thrown `std::runtime_error` yields its message, a thrown `int` yields "exception of type int", and a thrown user struct shows its demangled qualified name.